A note of an unfinished write is kept per port name. If a USB serial adapter is unplugged in the middle of a write and plugged in again, it can come back under a different port. The unit behind it then looks clean, and any command goes ahead against a unit that is still waiting for the rest of an exchange. Before anything is sent while a note stands for another port, the user should be asked whether this is a different unit. Users who already know it is should be able to skip the question. Separately, when the line itself breaks, the message says only "MCU not respond". It should say that the adapter went away or hung up, and what to do next.

Today `refuseWhileUnfinished` checks only `standingNote()`, the note for the port we are about to open. When there is none it returns false and the command proceeds. `Boot` works the same way: only its branch for a note on this port stops with "Nothing was sent", and otherwise it opens the port. The store already keeps notes for every port. One unit can sit behind a new device name after a replug, so a note on another port may well be about the unit in front of us. Nothing looks at those notes.

I want one check, `confirmOtherUnit`, shared by both places. It collects `interrupted_.others(...)` for the current device. If there are none, it passes. Otherwise it lists each note with `DescribeOtherInterruptedWrite` and asks an OK/Cancel question. The question names the port we are on. It tells the user that if this is the same unit, they should press Cancel (nothing is sent), reset the unit into its bootstrap, and boot it on this port, which forgets the note. In `refuseWhileUnfinished` the missing-note path becomes `!confirmOtherUnit(title)`. In `Boot` the else branch returns `Outcome::Unfinished` on Cancel, before `openPort`. I ask rather than refuse outright, because the other notes may really belong to other units on other adapters. Blocking every command would punish that ordinary setup. I also avoid silently matching adapters by identity, since the note records may lack the fields that would make that match reliable.

Someone scripting, or who has already answered the question, needs a way past it. So there is a member flag, `otherNotesAnswered_`, set through `takeOtherNotesForOtherUnits()`. The command-line session sets it when its different-unit argument is given and hands the commands a notes view instead of the raw store. The header needs the new declarations and the flag.

For broken lines I add `noAnswerText(command, why)`. It returns `kNoAnswer` unchanged unless `why` is `Received::Status::LineFailed`. For a broken line it appends a second paragraph naming the port via `Printable(link_.port().describe())` and the command. `endWithoutAnswer` passes its title as the command. `Boot` passes `kBootTitle` while still using `kNoTitle` as the box title. For a wrong ready byte the status is probably not `LineFailed`, so that case keeps the plain text. In `endWithoutAnswer` the status line still shows `kNoAnswer`.

Tests should pin several things. A read whose line hangs up must show the exact two-paragraph box with "Read" in it. With another port's note standing, Cancel must send nothing and yield `Unfinished`, and OK must proceed. With the flag set, no box may appear. With no other notes, behaviour must stay as before.